When the headless service exits, whether because its event loop ends or because the service object is destroyed, the backend process it launched can keep running, orphaned. A later service start may then find a stale backend still alive. The backend should be stopped on every exit path the service controls, as a stop invocation does. Any backend left over from an earlier run should be cleaned up.

Right now the backend is only stopped through stopBackend(), which an explicit stop invocation reaches through onInvoked. When the event loop ends or the service is torn down, nothing probably calls it, so the child survives. I'll add one public entry point, stopBackendOnExit(). main can call it after the event loop returns, and the destructor can call it too. It has to be idempotent, because both paths may run. I'd rather not scatter stopBackend() calls around, because a single funnel keeps the exit behaviour identical to a stop invocation.

A crash or kill skips both paths, so I also need to find survivors on the next start. I'll record the launched pid (and its input fd) in a pid file through recordLaunchedBackend. Then stopLeftoverBackend can read it at startup and stop that process, but only if it still matches backendExecutablePath(), so a reused pid is never touched. noteFailedLaunch clears state when a launch fails. Tests should check that destroying the service, or ending its loop, leaves no backend running. They should also check that a stale pid file pointing at an unrelated process is ignored.